A terminal's last contact time is wrong today. When a turn reaches a terminal, its last contact is set to when the turn ended, even if the terminal barely answered. A turn stopped before the terminal answered still counts as a success.

The last contact should be the time the terminal last actually replied. A connection that brings no reply is not contact. A stopped turn where the terminal never answered should leave both the contact and the failure streak as they were. Operators rely on these fields to judge terminal health.

Today RecordTurn gets a TurnReport with `at`, the moment the turn ended, plus `reached` and the failure line. writeTurn sets LastContact to `at` and zeroes FailureStreak whenever `reached` is true. A reached turn therefore claims contact at its end time, whatever the terminal did. A stopped turn counts as reached, so it clears the streak even if the terminal said nothing. The report carries no record of when the terminal actually answered.

I will give TurnReport two fields. `lastReply` is invalid when the terminal never answered, and `stopped` marks a turn cut short. TurnWatch will stamp the time on every observed reply, well-formed or not, and DatabaseJournal will pass that time and `stopped` through. The contact is then the last reply. When there was none, a reached turn that was not stopped uses its end time, since some operations need no reply. The streak resets only when there is a contact. An unreached turn still extends the streak as before.

The header comment must describe this, and I will place the new fields last so the aggregate initialisation stays in order. Tests should pin down four cases. A reached turn with a reply writes the reply time. A stopped turn with no reply changes neither field. An unreached turn that still got replies updates LastContact and extends the streak. A reached, unstopped turn with no reply uses `at`.